General DMA has a faster block path: a channel's bytes between plain memory and a picture-unit data port can move in stretches instead of one step at a time. That path is on by default, so every program frame runs through it. Nothing yet checks that it leaves the running games unchanged. I want a program-level test that takes each game-shaped image (vortle_modes, vortle_frame, vortle_course) from reset. It should show that the block path really moves bytes, and that frame by frame it gives the same result as byte-by-byte DMA. Otherwise a subtle divergence could slip into shipped behaviour.

dma_run now decides whether to step byte by byte or hand stretches to snes_b_bus_write_run and snes_b_bus_read_run. It does this by checking snes_plain_run, snes_b_bus_block_ports and whether the board has an S-DD1. The fast-paths fixture already compares the block run against the byte path on test cartridges and random images, including the PPU latches and counters. What is still missing is a check on the real program frames, where the program's own engine drives the tree and the games start their DMA from their own code paths. This file's ProgramFrames fixture is where such frames already run, so the check belongs here.

I run each of the three carts twice, block run on first and then off. Before each run I call frame_runtime_reset and SetUp so that both start from the same reset. I note dma_block_run_bytes before loading. That counter is process-wide, so I work with the difference, not the absolute value. vortle_modes has to be started the way the modes image is started elsewhere: once g_ram[0x0823] reads 1, I poke 0x0075–0x0077 and 0x0822. After every frame I record several things: the work RAM, g_cpu.cycles, and the picture. I also record the console's full serialised state through snes_state. I size that state with a counter stream first and then write it into a buffer, so VRAM, CGRAM, OAM, registers and the DMA channels are all covered. I run 120 frames, which is enough for each game to reach code that runs DMA.

At the end I switch the block run back on, since that is the program's default. The on pass should go first so that the byte count comes from that pass. I don't compare port latches or the write log here. Those sit outside the state stream and are already checked in the fast-paths fixture. The whole-state stream and the picture are enough at program level.

The test has to pin down three things. First, the block path actually moved bytes, or the comparison proves nothing. Second, every frame matches across the cycles, WRAM and picture. Third, the state stream is identical, and I use ASSERT on it so one divergence doesn't flood the output with frames after it. I need the state_stream and dma headers for this.